The viewer's file watch can miss a landscape being replaced. If another program renames a new file over the watched one, and the new file has the same size and write time, the watch sees no change and never reloads. Any replacement should count as a change.

Today StampOf records whether the path exists, its size and its modified time, and the watch compares two stamps to decide whether the file changed. An editor that saves by writing a temporary file and renaming it over the original can leave the size and write time both unchanged. The stamps then compare equal and the reload never happens. Size and time alone cannot separate two distinct files. The inode can, because a rename puts a different inode at the path. So FileStamp should also carry the inode, and its equality should include it. Any other code that builds or compares stamps, the watch's settle logic for example, still needs a look.

The test needs two files of the same size, with the write time of one copied onto the other before the rename. That makes sure only the inode differs. It then checks three things: size and modified are equal before and after, the inode is not, and the two stamps do not compare equal.